The window-list benchmark only knows sway: it needs SWAYSOCK and otherwise gives up. KWin support now exists for Plasma sessions, so the benchmark should also measure a window-list query there. Under Plasma it should report how many windows KWin lists and the median cost of one full query, so the KWin path can be compared with the sway one.

Today main reads SWAYSOCK, fails with "SWAYSOCK is not set" when it is empty, and otherwise times the whole sway query beside the bare socket exchange. It cannot say anything about a Plasma session. The provider chooser now falls back to KWin when kwinOffers finds KWinWindows::service on the session bus. I'll apply that same test first in main and branch to a separate kwinQueries function, leaving the sway path as it is. KWinWindows talks D-Bus and probably waits on replies through an event loop, so main has to construct a QCoreApplication and therefore take argc and argv.

For KWin a whole query means loading the script, running it, receiving the report and unloading it. That sequence is what the benchmark measures. There is no cheaper step that makes a sensible floor, so I report only the median over 10 runs and print the window count. I'll give the query a 1000 ms timeout. A first call that returns nothing should exit with "KWin did not answer" rather than time queries that fail. When checking by hand, I should make sure the median is not taken over calls that silently fail.